Today a sync run writes into the options its front end gives it. The folder paths come back normalised with a trailing "/", and Quiet is cleared when the report or JSON summary cannot be written. Because of this, the front end's settings change without anyone asking, and a caller cannot tell what it configured apart from what the run did. The run should leave the given options untouched. It should hand back the folders as it took them, whether it ended quiet, and its exit code.

Right now Synchronizer takes SyncOptions by non-const reference, and Impl stores that reference. Anything the run does to the folders lands in the caller's object. The same goes for the Reporter, which holds its own mutable reference and clears Quiet on a write failure. The front end ends up with options it never chose, and a second run starts from the first run's leftovers. I want to make the options const everywhere. In Impl, `given` holds the reference, and `options` becomes a per-run copy taken at the start of Synchronize.

The Reporter needs a way to read the run's copy while the run goes on. I'll add SetRunOptions, which points at the copy, is cleared at the end of the run, and is also cleared in the destructor. A failed write will set a WriteFailed flag in ReportRunState rather than editing Quiet. BeginRun resets that flag. A Quiet() helper then combines options.Quiet with !WriteFailed, and it replaces the direct options.Quiet checks in Refuse, Run and DeletionAllowed. That way a failed report still keeps the program open without changing any option.

Synchronize will return a RunOutcome with source, target, quiet and exit_code. The front end can read back what the run made of its inputs instead of looking at mutated options. When the run refuses the folders, the outcome carries them as given. The test should point the report path inside a plain file so the write fails, with Quiet set. It should then check that the options are unchanged, the folders come back with "/", quiet is false, the host was not closed, and exit_code matches session.ExitCode.